The team screens' shared colours (screen background, body text, accent) live inside the account form style helper, so plain cells and views depend on form styling just to get a text colour. Give these colours one shared home across the team screens, with no visible change.

Right now KXContactUsViewCell gives both of its labels, zuobianLabel_ and rightLabel_, the colour KXAccountFormStyle::bodyText(). That helper is really about building form fields and submit buttons. Its colour getters (screenBackground, bodyText, accent) get used all over the team screens: the contact and personal-information controllers, their cells, and the Alipay input popup. I am moving those colours into a separate KXTeamColors unit and deleting the getters from KXAccountFormStyle. Every caller has to switch at the same time, or the build breaks. KXAccountFormStyle keeps rgb() and round(), and its own entryField and submitButton will read from KXTeamColors as well.

In this cell I only change the two setTextColor calls and add the include. I keep the KXAccountFormStyle include, because other parts of the file may still need it, and that is worth checking. The values have to match exactly (68, 68, 68 for body text), so a screenshot or colour check on the labels should show no difference.